The descriptions of the output formats live in several unrelated places. This file keeps its own hand-written list of the display strings for the format picker, indexed by format id, and another file keeps a separate switch on the same numeric ids for file extensions. Adding, renaming or reordering a format means editing every copy by hand and keeping them in step, which is easy to get wrong. I want the format picker's entries to come from one shared description of the formats. The strings and the order callers see must not change.

Right now `kFormatList` is a file-level vector of 31 padded display strings, from " WAV    (Waveform Audio)" through " User-Customized Format". `FormatListEntries()` returns it directly. `FormatListEntry(id)` first checks `IsValidOutputFormat(id)` and then indexes with `id - 1`. The list's order is therefore an implicit contract with the numeric format ids. `FormatExtension` elsewhere relies on the same ids in a long switch. Nothing ties the two together, so a format added in one place and not the other silently shifts every later entry.

I'm moving the per-format facts into a shared table in encoders/FormatTable.h. Each row carries its list entry. This file then builds its list from `FormatRows()`, and the extension function delegates to the table too. The alternative the code suggests is to keep the vector and just add a comment or a static_assert about its length. That still leaves two sources of truth, so I'd rather derive it.

Callers take a `const std::vector<std::string>&`, so I keep that signature. I build the vector once, as a function-local static initialised by a lambda that copies each row's `listEntry`. That gives lazy, one-time initialisation with no static-order dependency on the table. `FormatListEntry` now goes through `FormatListEntries()` and subtracts `kFirstOutputFormat` instead of a literal 1. The invalid-id path still returns the shared empty string.

The edge cases all come from the new dependency on row order. The rows must be stored in id order starting at `kFirstOutputFormat`. The row count must cover every id that `IsValidOutputFormat` accepts, or the indexing runs past the end. The custom format's row has to stay last. I should check that `IsValidOutputFormat`'s bounds and the table length agree. A test should pin several things. The entry count should equal the number of valid ids. Every valid id should map to the same string the old list had, especially the first, an early one like MP2, and the custom entry. Ids just outside the valid range should return an empty string. The extension results should be unchanged for the settings-dependent cases such as FLAC, AIFF, AAC, MPC and the custom extension.